Several of the timetable test sources do not match the project's configured code formatting. Some lines run past the column limit, some initializer lists and string concatenations are wrapped by hand, and continuation lines are misaligned in places. A formatting check or a formatter run therefore rewrites these files, which adds noise to unrelated work and makes review harder. The listing tests and the timetable dialog tests should be brought into the standard layout with no change to what they check. Every expected string, input value and assertion should stay exactly as it is.

The listing test file builds timetable XML in a `Timetable` helper. It checks `FormatFpTime` and `FormatSignalNo` against tables of pairs, and it compares the rendered box and printed column positions with expected strings. All of that is correct. The trouble is layout. The `Timetable` signature with its default `vehicles` argument is one very long line. The string concatenation inside its loop breaks at an odd point. The `signals` and `columns` initializers sit on single overlong lines. The `times` table is packed up to four pairs per row, with ragged later rows.

The formatter, probably the project's clang-format setup, wants these laid out differently. It also treats the expected entry line with blank columns in `TheBoxListsTrainsAndEntriesInColumns` differently. That line is written as several adjacent string literals on one line, and the formatter puts each adjacent literal on its own line. I keep the pieces exactly as they are: "       00:00:59", then " ", six blanks, two blanks, ten blanks and two blanks. The compiler joins adjacent literals, so the expected string does not change. The comment above it ("no signal: six blanks; no effect: ten; no route: nothing after the gap") still describes the pieces in order, and that stacked layout arguably makes it easier to read.

I could hand-edit only the worst lines, or add formatter-off markers around the tables so they keep their grid look. Markers would spread exceptions through test code that has no real alignment needs, though. Hand-editing would drift from what the tool produces, and the next formatter run would undo it. So I accept the formatter's output as it comes. The `times` table ends up two pairs per row, and the long `signals` and `columns` initializers break after the opening brace.

The dialog test file changes along with this one because it has the same problems. In `Layout`, the concatenation of the `TTName_0`/`TTCount_0` literal with `std::to_string(entries)` gets re-wrapped. Several long `EXPECT_EQ` calls with `QStringLiteral` arguments need breaking. The `file` path declaration in the PDF test is too long. The continuation of the range-for initializer list in `WithoutTimetablesNothingCanBeCopiedOrPrinted` is off by one column. Other test or source files may have similar drift, and a project-wide formatter run still needs a look.

The risk is a silent change to test data. In the `Layout` helper and the clipboard expectation, string pieces are re-split across lines, so I have to make sure no literal is split or joined in a way that adds or drops characters. The same goes for the adjacent literals and the `\r\n` and `\t` sequences. Numeric entries such as `3402 - 400`, `4932.9` and `std::numeric_limits<std::int32_t>::min()` must stay the same expressions. The default value of `vehicles` in `Timetable` must stay the same raw string.

For verification, nothing new needs asserting. The existing suites should pass exactly as before, since no expected value changes. I would also run the formatter in check mode over both test files and confirm it reports nothing, so the layout stays stable from here on.